The "secondary window open" state can get stuck or be cleared wrongly. Each dialog sets and clears it by hand in its own constructor, load, unload or destructor code, and these paths are inconsistent. The flag should be held exactly while a secondary window is alive. It should also clear reliably on close or destruction, so tray and popup behaviour never sees a stale value.

Today frmIGUpdate sets m_state.SecondaryWindowOpen to true in its constructor. It clears the flag in done() when m_unloaded is false, and again in the destructor if done() never ran. frmAbout, frmUpd, options, frmFavEd and Form4 each repeat some variant of this. They set the flag in constructors or Form_Load and clear it in done, Form_Unload or destructors. frmFavEd clears it only in its destructor. Any path where a constructor throws, or a new exit route is added, risks leaving the flag wrong.

Rather than patch each pair by hand, I'll give every dialog a member (core::FlagHold) that raises the flag on construction and drops it on destruction. Since done() runs before destruction, it needs an early release(). That lets the hand-written destructors become defaulted. Form4 also holds FullScreenOpen this way, and holds the list-sync flag with a scoped core::FlagHold. The tests should check the flag is true while a dialog exists, false after done(), and false after destroying a dialog that was never closed.